When a refresh changes rows that are on screen, or rows above them, the address list visibly flickers or jumps. The rows are painted in a shifted position, and then the view scrolls back to keep the same top row. Such edits should update the list with a single clean redraw. Edits that touch only rows below the view should still draw nothing extra.

Today ApplyEdits turns painting off with RedrawOff only when there are more than kEditsDrawnOneByOne edits. Even then, the guard lives in an inner scope around the insert and delete loop. It is released before m_shown is replaced, before SelectAgain runs and before KeepTopRow restores the top row. A handful of edits at or above the visible rows therefore paints the list as the rows shift. KeepTopRow then scrolls back, and that second paint is the jump the user sees. My fix is to turn painting off also when any edit's item is at or above the last row in view. That bound is GetTopIndex plus GetCountPerPage, and both are read before any edit is applied. I also move the guard out of the inner block and reset it explicitly after KeepTopRow, so the view is drawn once, in its final place. Edits entirely below the view still go one by one, because they cost no visible paint.

The check compares each edit's item against the bound with <=. A partly visible row just past the whole-row count therefore counts as in view, which is harmless. GetCountPerPage needs a new wrapper for LVM_GETCOUNTPERPAGE on the list class. A test should pin down three things: an edit above or inside the view leaves the top row unchanged with painting suppressed until KeepTopRow has run, edits only below the view apply without RedrawOff, and a count over the threshold still turns painting off.